Uninstalling the service can leave things half done. If the LaunchAgents folder won't let go of the agent's property list, the server has already been unloaded, but the file stays. The panel then reports the service as removed, yet it comes back at the next login. Uninstall should either finish completely or change nothing, and in the second case it should say why. Turning "start at login" on or off has a similar gap: if the property list can't be rewritten, the switch shows a setting the file doesn't hold, and no error appears.

Today `uninstallService` works out whether the job is loaded and unloads it if needed. Only after that does it cancel the watcher and call `m_control.plist().remove()`. It then records in defaults that the user removed the service and deals with the login item. Nothing checks whether the file actually went. A folder that refuses the deletion therefore leaves a stopped server and a property list that launchd will load again at login. Meanwhile the state and the stored flag say the user removed it.

The fix is to reverse the risky order. I move the property list out of the agent's place before touching launchd, through a new `setAside` on `AgentPlist` that returns where the file went. It throws `PlatformError` when it can't do this. If it fails, nothing has changed yet. I restart `m_watcher.startWatchingPlist()`, set the error with `ErrorLasts::untilUserActs`, log it, clear `isWorking` and return, and the server keeps running. If it succeeds, the unload goes ahead, and afterwards a static `removeSetAside` deletes the moved copy. I cancel the watcher before the move so it doesn't react to the file vanishing as though someone else had changed it.

Several edge cases need care. `setAside` gives an optional, probably empty when there is no file to move, so the later removal only runs when something was moved. If the object goes away during the unload's await, the set-aside copy stays on disk. I still need to check that the launch-time `removeLeftovers` also covers such a copy, or that the copy's name keeps launchd from ever loading it. A failure in `removeSetAside` matters less, because the file is already out of the agent's place.

`setStartAtLogin` currently relies on `rewrite` returning a bool, and it returns quietly when that is false. `AgentPlist::rewrite` now throws `PlatformError` instead, with the read or encode reason, so this call site has to catch it. In the catch I set the switch back to `readRunAtLoad()`, so it shows what the file still says. I also keep the error until the user acts and log the wanted value alongside it. The launchctl enable step after the rewrite is then skipped. Separately, I split `setUpService` so that choosing the program, either the bundled server or the file chooser, is a function returning an optional path. `setUpService` then just starts the install detached when a path comes back. The behaviour stays the same; it probably lets the choosing step be exercised on its own.

Tests should cover three cases. First, an uninstall whose move fails: the property list is untouched, no unload is attempted, the error is set with `untilUserActs`, `isWorking` ends false, and the watcher is running again. Second, a successful uninstall leaves neither the agent file nor the moved copy. Third, a failed start-at-login rewrite reverts the switch to the file's `RunAtLoad`, sets the error and issues no enable command.